ConvertPcm accepts any nonzero source rate. A sound that claims a tiny rate, such as 1 Hz, can expand enormously when it is resampled to the device rate. A few megabytes of 8-bit PCM could ask for billions of output frames. Refuse rates outside the range DirectSound took, and refuse sounds whose converted length would be too long, before any memory is allocated.

Today ConvertPcm rejects only samplesPerSec of 0, a non-positive target rate, missing data, and odd channel or bit counts. It then works from the input frame count, and the output length scales with rate divided by samplesPerSec. The cause of the problem is that nothing bounds that ratio. A 4 MB mono 8-bit sound at 100 Hz converted to 44100 would come to roughly 1.7 billion frames, and the vector would try to hold all of them. I want two checks. The first limits the source rate to the range DirectSound accepted, 100 to 200000 Hz inclusive, as named constants in the header. The second computes the rounded output frame count in 64-bit arithmetic and compares it with a cap, before anything touches the vector. The cap comes from a buffer of at most 0x0FFFFFFF bytes of 16-bit stereo. Clamping the rate alone is not enough, because even 100 Hz with a large input asks for far too many frames. The length check is what prevents the allocation.

The SoundDevice::CreateBuffer comment should list the new refusals as well. Tests should cover rates 1, 99 and 200001 being refused, and the edges 100 and 200000 being accepted. They should also cover a 4 MB 8-bit sound at 100 Hz, run under an allocation cap, which must come back empty. That test confirms the cap never had to refuse anything, so the early return happens before allocation rather than after a failed one.